FNV-1a hashing is written out twice. The sample quantiser has its own copy for seeding dither, from the file name, the length in frames and the channel number. The output plan has another for spreading output names over shards. Both results have to stay stable across systems and versions. Two hand-written copies can quietly drift apart, and any drift would change dither noise or shard placement. I want one shared implementation, with every existing hash value kept exactly as it is now.

Right now the quantiser keeps fnvOffsetBasis, fnvPrime and a hashByte helper in an anonymous namespace. ditherSeedFor starts from the offset basis and folds in the raw UTF-8 bytes of the file name. It then folds in the eight bytes of lengthInFrames, cast to uint64, lowest byte first, because the shift climbs from 0 to 56. The constructor seeds each channel's generator with hashByte(ditherSeed, channel). That is one FNV step that starts from the dither seed, not from the offset basis. The output plan has its own fnv1a over UTF-8 text. I am moving all of this into a small shared Fnv1a builder in fnv1a.h. Both files then chain add calls and read the result with get. A plain function over a whole string, like the output plan's fnv1a, cannot start from an arbitrary state, and the per-channel step needs exactly that. So the builder takes an optional starting hash and defaults to the offset basis.

The values must come out bit-identical. add for a String has to walk toRawUTF8 up to the terminator, as both copies do now. addLittleEndian has to emit the low byte first, or every dither seed changes. add of a single uint8 must do one xor and one multiply. The output plan's shard hashes depend on the same string path. Tests should pin the known FNV-1a vectors, a fixed ditherSeedFor result, a channel generator seed computed by hand, and one shard hash from the output plan.